A project file can name any API address, and the CLI sends the stored login token there. The token should go only to the origin it was issued for. When a project file names a different origin, the command should stop and tell the user to run orv login --api-url for that address.

The AddressSource comment already promises that a project-file address is checked against the token's origin, while a user flag is trusted. Today nothing in this header lets that check run or be tested on its own. I want newClient to run it before any request, for project-file addresses only. I also want it as a separate function that returns an optional cli::Fatal: empty when no origin is on record or when the origins agree, and the refusal otherwise. A Step would carry a value that means nothing here, and keeping it separate lets tests call it without building a client.

There are several edge cases. Tokens saved by older versions or written by hand have no recorded origin, and then nothing should change, even for a URL that does not parse. Spellings that differ only in case, an explicit default port or trailing slashes must count as the same origin. Tests should pin those cases and the exact wording of the refusal.